Two places create pipes their own way. The run-output code has a careful close-on-exec pipe, but the test nginx helper uses its own version that drops the error reason and never uses atomic close-on-exec, even where the platform offers it. Pipe creation should behave the same everywhere and report why it failed.

Right now the run-output code has a local MakePipe. Where pipe2 exists, it creates both ends with O_CLOEXEC. Elsewhere it calls pipe and then fcntl, wraps the descriptors in UniqueFd right away so neither one leaks, and returns a Status with the errno text. Then it lifts the write end above the standard streams. The test nginx helper has a separate Pipe that returns a bare bool, always takes the pipe-plus-fcntl route, and loses the reason for any failure. I want one shared MakePipe next to UniqueFd, declared in its header, with the comment that explains the single-thread spawning assumption.

The standard-streams step is particular to running children with redirected output, so it stays in the caller, renamed MakeOutputPipe, which calls the shared function first. The test helper switches to sys::MakePipe and checks .ok(). The UniqueFd source file needs fcntl.h. A test should check that both ends come out with FD_CLOEXEC set and that a pipe which cannot be created gives a "pipe: " error.